Rebuilding an index or packing a large table keeps every key of every tag in memory at once. On big tables this can exhaust RAM or fail outright. Index rebuilds and packs should work in bounded memory however many records the table has, and should not hold on to cached index pages during these long jobs.

Today IndexFile::Build takes a vector of vectors of Entry, one per tag, each holding a std::string key and a record number. Callers build these in full before calling it: the rebuild path collects and sorts through CollectEntries and SortEntries, and Pack pushes every key while copying records. The whole key set therefore lives in RAM until Build frees each tag's vector. Build also indexes back into that vector to get the first key of each leaf. My plan is to have Build pull entries in order, per tag, from a sorter object (KeySorter, declared ahead here) that can spill to a scratch file. Build then becomes a single streaming pass. Each leaf copies its first key into the branch Child when the leaf starts, because the view returned by Next will not stay valid. An empty tag still gets one empty leaf. The Entry struct goes away.

Separately, I'm adding ReleaseCache so Pack, and probably rebuild and load, can drop clean, unused cached pages before these jobs. Pages with unwritten changes must be kept. Tests should check that a rebuild or pack of a table larger than the sort buffer gives a correct key order, including equal keys ordered by record number. They should also cover empty tags and leaf chaining.